Setting a frame number that a GIF does not have is silently turned into the nearest valid frame, so a caller asking for frame 9 of a three-frame GIF is shown frame 3 and never learns the request was wrong. The number written is not the number kept. A frame count left over from a previous picture can also affect a newly loaded one. I want a frame number to be kept exactly as set. A GIF frame that does not exist should fail the way undecodable data does and draw nothing until a real frame is chosen. Assign should report its reset to frame 1 and the change it makes.

Today THTMLPicture::SetFrame asks FrameCount() and, when it is at least 1, clamps the value into 1..count before storing it in frame_. It returns early when the picture is empty and otherwise decodes. So SetFrame(9) on ThreeFrameGif() leaves Frame() at 3 and draws blue, and 0 or a negative number becomes frame 1. The existing test in FramesOfAnAnimatedGifDecodeWithTheirPlace even asserts that clamp. Clamping hides a caller's mistake. It also makes Frame() disagree with what was written, and it leans on a count that may not belong to the current bytes.

I will drop the clamp and store the number as given. Decode then has to deal with a frame outside the GIF's frames. Because it cuts the GIF bytes down to the requested frame, a missing frame leaves nothing to decode, and it should raise the same "Could not load image. Invalid format" exception that bad data raises. The bytes must stay, Width and MaxWidth must read 0, FrameXPos and FrameYPos must be 0, nothing should be drawn, and OnFrameChange must not fire. Keeping and reporting the bad number is better than clamping it again somewhere else, because clamping is exactly what hid the error. Form data is different: a written form has to read back, so the stored Frame still needs to be kept within 1..FrameCount where forms are read. I need to check that this path does not rely on the clamp I am removing.

The "not there" rule applies only to GIFs that have frames. A GIF without control extensions reports FrameCount 0 and should decode whole for any number, frame 5 included. A bitmap reports -1 and shows whole at frame 7. Both still raise one OnFrameChange. An empty picture keeps the number, raises nothing and draws nothing. There is also a stale-count case. If a three-frame GIF is shown at frame 3 and a one- or two-frame GIF is then loaded, the old count must not cut the new bytes. A one-frame GIF must then show whole at frame 1 and fail at frame 2. I suspect the count is only refreshed lazily, so every load has to recount frames, and I will check that.

Recovery matters too. After a failed SetFrame(7), Step should count its first tick and move to frame 1 on the next, drawing red again. A later valid SetFrame(2) should draw lime. Assign copies the source's frame, so copying a source left at a missing frame will throw too. In that case the copy still gets the source's bytes and reports a width of 0. I accept that, since the copy decodes exactly what the source holds.

Assign also needs clearer events. It calls Reset() but raises no OnFrameChange, so a listener cannot tell that the picture dropped back to frame 1. I will add a ResetForAssign that notes whether data was held, resets, and then raises OnFrameChange with the picture as sender. Both Assign overloads will use it, including the null source and foreign-source paths. After taking the source's bytes, frame, ID and Stretch, Assign(const THTMLPicture&) should raise OnChange. I need to check that it already does this after taking the bytes. The header comments for Assign and SetFrame, and the top-of-file description, should say all this.

The tests will be tables. FrameCases covers valid frames 1 to 3, frames 4, 9, 0 and -1, a one-frame GIF at frame 2, the after-three loads, the no-extension GIF, a bitmap and an empty picture. For each it checks the frame count, width, max width, the pixel at (0, 0), position, the event count and that the bytes are kept. A second test walks through recovery via Step, SetFrame and Assign. A third lists the order of events Assign raises for each mix of held and source content, with "nothing over nothing" raising none.